Loading a long image sequence cannot be stopped once it has begun. Each WIC decode runs through every row of its frame, however large, before anything looks at whether the user has cancelled or the process has run out of memory. When the band buffer cannot be allocated, the decoder quietly returns nothing so that GDI+ can try the file, and that hides a real memory shortage. A cancel or an out-of-memory condition should take effect quickly, even in the middle of a big frame. A failed band allocation should be reported as a memory shortage, not treated as an ordinary decode failure.

Today `WicFrameDecoder::Decode` copies pixels with `CopyBands`. That loops over the frame in bands of `BandRows(stride)` rows and calls `CopyPixels` on each band, and the only way it stops early is a failed copy. `CopyRows` wraps the same loop for sources whose layout already matches the bitmap: the BGRA path and the final premultiplied copy. The 24-bit path instead fills a reused `rows_` buffer and expands each band. Once `Decode` starts on a frame, it has no way to learn that the load around it should stop. The `catch (std::bad_alloc&)` returns nullptr on the assumption that GDI+ may still manage the file.

The load is moving onto a `DecodeControl` that the image service's workers share. It carries `cancel`, `outOfMemory` and a `decoded` counter. Workers already check `LoadStopped(&control)` between frames, but one frame can be very large, so a check between frames alone is too coarse. The band loop is the natural place for a finer check. Every pixel-copy path already goes through `CopyBands`, which means one test at the top of each band iteration covers the 24-bit expansion, the BGRA copy and the premultiplied copy together. The alternative would be to poll inside each caller, which repeats the logic and is easy to miss in one path. I'm not adding a check inside `ExpandBgrRow`, because a band is already small enough.

So `CopyBands` takes a `const DecodeControl*` and returns false when `LoadStopped(control)` is true before a band. `CopyRows` passes the control through. `WicFrameDecoder` stores it as `control_` and takes it in an explicit constructor that defaults to nullptr. `LoadStopped` treats a null control as never stopped, so decoders built without a control behave as they do now. A stopped decode returns nullptr, exactly like any other failure, and every caller already handles that.

The bad_alloc handler now calls `NoteBitmapAllocationFailure()` before it returns nullptr. Band sizes are small and frame sizes are checked beforehand, so failing to get the band buffer means the process is short of memory. A GDI+ fallback won't fix that. The flag is thread-local, and the worker reads it with `TakeBitmapAllocationFailure()` after each file and sets `control.outOfMemory`. That in turn makes the other threads' band loops stop.

One thing still needs a look: whoever calls `Decode` and falls back to GDI+ on nullptr should probably check `Stopped()` first, so that a cancelled frame isn't decoded a second time the slow way. The header exposes `Stopped()` for exactly that. The check happens at the start of each band, including the first, so a control that is already stopped yields nullptr before any `CopyPixels` call. A stop raised during the last band still lets that frame finish, which is fine because the worker loop checks again. The bitmap locks are scoped, so returning early still unlocks and frees the partly filled bitmap through its owner.

Tests should pin down several cases. A decoder with no control decodes as before. A control with `cancel` set before `Decode` gives nullptr. A control with `outOfMemory` set gives nullptr the same way. A frame tall enough to need several bands stops when the flag flips mid-decode; a test source whose `CopyPixels` sets the flag after the first band can show this. Finally, a forced bad_alloc on the band buffer should leave `TakeBitmapAllocationFailure()` true exactly once.